After a program calls SetDefaultEncoding to switch to UTF-8, its own text still comes out wrong wherever it leaves the player. Debug output, window titles, message box titles, texts and buttons, and the error lines written to standard error are all treated as Latin-1 and converted again, so every non-ASCII character shows as mojibake. These outputs should follow the program's chosen encoding. Latin-1 text should still be converted, UTF-8 text should pass through unchanged, and what reaches the terminal or SDL should always be well-formed UTF-8.

Today the text library keeps the default encoding in its own `g_encoding`, which only `cmd_setdefaultencoding`, `text_default_encoding`, `text_encoding_arg` and `text_open` see. Every outward path but the headless branch of `message_box` converts blindly with `platform_latin1_to_utf8`. That covers `platform_debug_write`, window titles at open and in `platform_window_set_title`, and the message box title, text and button labels in `platform_system_request`. It also covers the error line in `err_report`. So UTF-8 bytes get encoded a second time. The headless branch of `message_box` has a separate problem: it `fprintf`s the raw bytes with no conversion at all.

I plan to move the encoding state into the platform layer, next to the converters, behind a setter and a getter. The text library reads and writes it there, and `text_open` resets it to Latin-1. The platform layer cannot depend on the text library, so keeping a copy there and pushing updates would mean two sources of truth. One conversion function then serves every exit: in Latin-1 mode it is the existing converter. In UTF-8 mode it copies each well-formed sequence, found with `next_code_point`, and a byte that starts no valid sequence is taken as one Latin-1 character. Surrogate code points count as malformed as well, because SDL and terminals want real UTF-8. Falling back per byte instead of emitting '?' keeps stray Latin-1 readable.

The state is main-thread only, as the header says. Tests should check several things: Latin-1 mode gives the old output, and valid UTF-8 passes through byte for byte. A lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate each come out as Latin-1 conversions. SetDefaultEncoding with 1 should change a window title. Any other converter users still need a look.